When the database engine fails because of the file system, the error callers get has only the engine's primary code and a message. It does not carry the operating system's reason. This means a caller cannot tell a full disk from some other write fault. The engine reports a refused write as a generic I/O error when it cannot tell the difference. Errors from I/O failures and from files that cannot be opened should carry the system's errno when it is known, readable through the error's system error number. Errors of any other kind must not pick up an old, unrelated number.

Right now engineError builds the error from the code alone. It masks the code to its primary part with `code & 0xFF`, picks the connection's message or falls back to sqlite3_errstr, and never consults the connection for anything else. The errno that sqlite3_system_errno can supply is lost. The engine does not clear that number after a later failure of another kind, so reading it for every error would attach leftovers. I therefore read it only when the primary code is SQLITE_IOERR or SQLITE_CANTOPEN, and only when it is nonzero. I store it in the error's userInfo under kErrnoKey as a 64-bit Value. This filter lives in engineError itself, not in each caller, so every path shares it.

For that, engineError needs the database handle, so it takes the sqlite3 pointer as a new first argument. lastError passes database_. The open path passes whatever sqlite3_open_v2 left in database, which may be null. The check on database guards against that, so a failed allocation just yields an error without the number. The header comment on kSQLiteErrorDomain should mention the carried errno, and list code 13 (disk full) alongside the others.

A test should open a path inside a folder that does not exist and expect SQLITE_CANTOPEN with systemErrorNumber equal to ENOENT. It should do the same through ATTACH on an in-memory connection. Then, on that same connection, it should run a query against a missing table and check that this plain error carries no number, even though the engine still holds ENOENT.